Results and arguments that Python code can still reach are not fully covered against their memory moving mid-loop. A view whose base is later resized with refcheck=False still counts as a private result. A ctypes array grown with ctypes.resize keeps being written at its old address. An argument array whose memory has been freed is still read directly. Stores and reads in these cases must go to the memory the object holds now, or the operation must fail with an exception. It must never touch memory the owner has given up.

Today `is_private_array` accepts any exact ndarray with a reference count of one and no weak references. A view passes that test, but its base may be reachable elsewhere. A hook can resize the base with refcheck=False, and the view then points at memory nobody owns. `ResultView::acquire` only marks ndarrays as live. Any other exporter, such as a ctypes array, gets its buffer taken once and trusted for the whole loop, on the assumption that exporters refuse to resize while a view is held. ctypes.resize does not refuse. `close()` only sets `closed_`, so whatever layout was read at acquire time serves the entire closed loop, even if Python code ran in between and changed it.

The fix starts in `is_private_array`. It must also require `NPY_ARRAY_OWNDATA`, so a view is never private. Then the reachable case must cover every exporter, not only ndarrays. I plan to replace `live_` with a `reachable_` PyObject pointer, set for anything `is_private_array` rejects. `live_descr_` stays, but only for ndarrays. I will split the buffer acquisition and the layout reading, which acquire does inline now, into `take_buffer`. A `retake` can then re-acquire a non-ndarray's buffer in the same way, and `refresh` can use it. Re-reading the buffer alone is not enough, though: a view's data pointer can look unchanged while its base has let the memory go. So I want a small held-memory helper, in a header of its own, that checks whether an array's owner still holds its memory. It sets an exception if not, and both the result and argument paths can consult it. Probably it follows the base chain to the owner and compares the extent. That part still needs care in the helper itself.

On the store side there are two edge cases. In `store`, the `write` callback may run Python code and raise. Today `refresh` runs anyway afterwards and may copy over the exception's tracks, so I will skip the refresh and the copy when `PyErr_Occurred()`. In `store_row`, a failing refresh at column 0 currently lets the loop try columns 1 and 2 with an exception already set. It should return as soon as an exception is pending. `close()` becomes a real function: for a reachable result it takes the memory again first. If that fails, the view stays open, so the first store re-runs the check and raises properly instead of writing blindly.

The argument reader gets the same treatment. `current_layout` becomes a member that returns memory, protocol or lost. Lost means ValueError is set. `element`, `row` and `vector` fail on it. `freeze` clears the error, because the first read will raise it again. Otherwise it would leave a stray exception set before the loop begins. The argument-writing class with a `direct_` path likely needs its own `mutable` held-memory state for the same reason.

Alongside this, the sources move under an interop directory and the namespace changes from `quorvane::binding` to `quorvane::interop`. Every include and namespace closer has to follow. Other files in the old namespace will need checking too.

Tests should cover several cases. A result that is a view of a reachable array, whose base a hook resizes with refcheck=False, must end in an exception or in stores that land in live memory. The same goes for a ctypes array grown with ctypes.resize during an item-access hook. A reachable result that is changed before a closed loop must raise on its first store. An argument array whose owner dropped its memory must raise ValueError. A fresh owning private ndarray must still take the direct path.